Moving a till's receipts into KASE is slow. Every receipt makes its own round trip to the database to check whether KASE already holds that receipt number for that filiale and date. For a till with many receipts over the period, that adds up to a great many small queries before any insert happens. The transfer should learn which receipts KASE already has for the till's period in one go. It should still never insert a receipt a second time, including when the same receipt appears more than once within a single run.

Right now SanemAtdKase reads the till's receipt groups, connects to AutoDirekcija and begins a transaction. It prepares a COUNT(*) query on KASE keyed by FILIALE_ID, KVITSNR and DATUMSAPM. For each receipt, once the sums are built from its groups, it binds the filiale, the first group's CEKA_NR and the date's start of day. If FirstIsn returns more than zero it skips the receipt; otherwise it inserts. That is one query per receipt on top of the insert, and this per-receipt lookup is the cost I want gone.

The receipts of one till only fall on days inside the period from context.values.DatumsNo to DatumsLidz. So I can ask KASE once for every (KVITSNR, DATUMSAPM) for this filiale with DATUMSAPM between the start of DatumsNo and the start of DatumsLidz, and keep the pairs in a std::set. The per-receipt check then becomes a lookup in memory. I put this into a small helper next to readGroups. It runs inside the same transaction, after BeginTransaction, so it sees the same state the old per-row query would have seen. filialeId has to be computed before the helper is called, so I move name.left(2) up.

Rather than do a find and then a separate insert into the set, I use emplace and test .second. If the pair was already there, the receipt is skipped. If it was new, it is recorded and then inserted into KASE. This keeps the old guarantee and also covers rows this same pass has just inserted. The old code got that from KASE itself, because the COUNT ran after earlier inserts in the same transaction. Now the set has to carry that knowledge. A join or a NOT EXISTS inside the INSERT was another option, but the inserts use parameters computed per receipt, and a plain set is simpler and portable.

There are edge cases. The key must compare the same way as before: KVITSNR read as int, and DATUMSAPM as a QDateTime at start of day. If the driver returns DATUMSAPM with a different time spec or a time part, the equality could miss. That needs a check against the actual column type. I assume CEKA_NR is an int, which it probably is given how it was bound before. The upper bound is the start of DatumsLidz, inclusive via BETWEEN, and stored dates are start of day, so the last day is still included. Memory grows with the receipts in one period for one filiale, which should be modest.

A test should pin down three things. It should run the transfer twice over the same period and check that KASE gains no duplicates on the second run. It should check that a receipt already present from a different date or filiale is still inserted. And it should check that a receipt on the last day of the period is recognised as already held.